The two WinINet clients, the web page request and the page transfer, each run their own redirect loop, and they drift apart. A caller's header lines bound to the first server, such as Cookie or Authorization, can still reach another host after a redirect when they are spelled oddly: " Cookie: b=2" or "Authorization : …". Both clients should follow redirects the same way, under the same cap and the same http-and-https rule, and no spelling of those lines should go on to another host.

Today this shared header declares is_redirect_status, which counts 301, 302, 303, 307 and 308, and both clients call it from hand-written loops. The page transfer keeps its own most_redirects of 10 and its own reserve limit. The request client keeps its own redirect_of, which queries the status and Location itself, and it cleans the caller's header text inside header_block. Two copies means the rules about which lines stay with the first host can differ from the rules about which lines WinINet actually sends. WinINet trims " Cookie" down to "Cookie", so a check that matches only the exact name lets such a line through.

I am moving the loop into one place, wininet_redirects_win.h, with the transfer rules beside it. is_redirect_status leaves this header and its source file, and the note at the top of this header now points to where the loop lives. In the request client, header_block only joins lines that have already been parsed, and next_address takes a Redirect that the shared loop hands it. A test should redirect to another host with "cookie: a=1", " Cookie: b=2" and "Authorization : Basic …". The first server must receive those values. The second must receive none of them and must still get X-Kept.